The fault probe exercises divide errors, null writes, undefined and privileged instructions, bus errors and float faults. It cannot yet provoke a port read, a breakpoint or a single step, so the host's handling of these is never tested. I want probe actions that trigger each of them.

The probe file has one KEEP_FAULT function per fault, each wrapped in FRAME_FENCE so the faulting instruction sits in a frame of its own. I am adding three more beside ExecutePrivileged. The host is being taught to report a SIGSEGV with SI_KERNEL as a privileged instruction when the bytes at RIP decode as one. To test that decoding beyond a bare opcode, ReadPort puts a DS prefix (0x3E) in front of "inb $0x80, %al". In user mode that IN should fault rather than do I/O, and it clobbers rax. ExecuteBreakpoint runs int3. The host reports that trap with RIP past the 0xCC and has to step back one byte to name the instruction.

StepOnce sets the trace flag through pushfq/orq/popfq with a nop after it, so the trap lands on a known instruction. It clobbers memory and cc. The host has to clear TF when it resumes, or the resume routine would keep trapping. Tests should check that PortInput is classed as privileged, Breakpoint as a Trap at the int3 address, and SingleStep as a Trap that resumes cleanly.